Several package test suites each carry their own copy of the same setup: a temporary directory, a simulated host, log sinks, package state, and helpers to place an installer on the simulated C: drive and load it. These should share one definition, so the copies cannot drift.

Right now PackageReader, SignedInstaller and DamagedPackage each declare a TempDir, a SimHost rooted at it, two MemoryLineSinks feeding a Log, and a PackageState. Each also writes the bytes to c/setup.exe and sets ownPath to "C:\\setup.exe" with the PackageMarker. The copies have already drifted. SignedInstaller and DamagedPackage reset state to a fresh PackageState before each install, but PackageReader does not. I plan a shared InstallerFileTest fixture in installer_file_fixture.h that always resets state. That makes repeated Install calls within one PackageReader test start clean, which I think is the intended behaviour. The include lists shrink to that header plus whatever each file still uses directly.

DamagedPackage defines its own Load(bytes), which would hide the base's no-argument Load. It therefore needs a using-declaration, and its body becomes Install then Load. SignedInstaller keeps its extra helpers, which still reach host and state. The existing tests should pass unchanged. Any PackageReader test that installs twice deserves a look, since it now starts from a cleared state.